Several test suites hold checks that stray from what each suite says it covers: Help-page opening in the resources suite, F10/F1 keys and right-to-left paragraph layout in the note window's suite, and the small-screen fit check in the open-journeys suite. Each suite should test only its own subject.

Right now TestAppResources has helpPageOpensOnlyWhenPresent, which stubs the opener and checks that showHelp refuses a missing Help.html and opens one that exists. The menu suite drives a real F10 and checks the F1 shortcut in functionKeys. It also lays out a mixed Hebrew and English text in rightToLeftParagraphs and expects "LRL". TestOpenJourneys runs everythingFits on a scaled screen and measures the find bar and the word-count label. These are about help, keys, layout and screen fit, not about resources, menu state or opening files. Whether another suite covers them well, or should, still needs a look before I drop them.

Taking them out leaves imports that nothing uses. QAbstractTextDocumentLayout, QTextBlock and QTextLayout go from the menu suite. findbar.h, QCheckBox, QLabel, QLineEdit and QScreen go from the journeys suite. I also reword TestOpenJourneys' class comment so it names what is left: refusals and the Open panel's filters. In the resources suite I probably keep QTemporaryDir and TestSupport::writeBytes, but I should check the remaining tests still use them. The build should pass with nothing else edited.